Threads running per-point searches and blends at the same time step on each other's cache lines. Each thread's scratch marks and per-lane counters sit next to those of other threads, inside shared records and arrays. Each lane's working data should be kept apart so that concurrent lanes stop contending and scaling improves.

Today each grid struct (TrisMat3D, LineMat3D) holds clearedCount as a plain array of unsigned int indexed by lane. Eight lane counters therefore sit packed together, and every thread that bumps its own count while searching writes into the same cache line as the other threads. The element marks have the same problem, and those are moving out of the records into per-lane arrays on the cage. With the marks fixed, these counters, like VolumeTable's per-lane backwards flags, remain shared hot lines.

I'll make each entry a LaneSlot<unsigned int> from geometry/mark_lane.h, which this header now has to include. The lane-indexed array form stays, so lane access is still clearedCount[lane]. The value sits behind .value, presumably padded so that each slot fills its own line. Every reader and writer of clearedCount has to change, including the grid reset and setUpMarks. Other users probably need a look too. A test should check that counts still reset to zero, and that searches on several lanes give the same results as a single lane.